After an Apply, the output page gives no way to find out where a given element came from: which template, which instruction, which part of the source document produced it. Tracing that by hand through a large stylesheet is slow. I want a mode that reruns the last job that produced output, shows the page marked with each element's origin in place of the plain page, and switches back to the plain page cleanly. When origins cannot be shown, the reason should be stated plainly. Examples: another engine ran the job, the output is text or XML, or the documents no longer load.

Today frmMain::ApplyOnce records the job in m_lastJob, a LastJob holding the document, stylesheet, global parameters and read policy, so that it can be profiled. It then sends the page straight to m_controls.wbr.Navigate from three places: the single-output case, the first file of a set, and ShowOutputFile. Nothing remembers which page is showing or how it was shown. So nothing could rerun the job for origins and later put the plain page back. The wire layer already has Instrument::kOrigin, and the engine side is gaining an origin table in JobResult, so the missing piece is the window.

The profile reuses m_lastJob, but that is set before the run and describes the last job asked for, even one that failed or was stopped. Origins only make sense for a job that gave an output. I will rename the struct to AppliedJob and add a PageInfo to it. I will keep m_lastJob as it is, with an empty page, and add a separate m_applied. ApplyOnce resets m_applied at its start. It sets m_applied only where the result is shown and the worker's token is not stopped, carrying the same page info, so the marked page gets the same kind, encoding, folder, policy and scroll place as the plain one. Reusing m_lastJob would let origins run for a job whose page shows an error.

Every plain navigation goes through one new helper, ShowPlain. It ends any origin view, remembers the path and PageInfo in m_plainPage, and navigates. This makes a new Apply, or picking another output file, drop the marked page without each caller having to remember to. HideOrigins clears the table and the note. Only if a marked file exists does it navigate back to the remembered plain page and delete the temp file through files::DeleteTempFile. The navigation sits in its own trap so the file is deleted even if navigating fails.

ShowOrigins first hides any earlier origin view and returns false without an m_applied or a plain page. It builds a JobRequest from the applied job with kOrigin and runs it on the worker under ProgressShown. It uses a small JobEvents that only records the engine name, because the messages were already reported at the Apply. A kUserInterrupt means the user stopped the run, so it returns false. Any other error is rethrown into the trap. Once the run finishes, the function returns true even when there is nothing to point at, and the reason goes into m_originsNote. The reasons are: an engine other than libxslt, notLoaded (the files changed since the Apply), text output, XML output (which the page shows as source), or an empty table. Otherwise the output is written to a fresh temp file and shown with the applied page info.

Form_Unload must also reset m_plainPage before calling HideOrigins. Otherwise closing the window would navigate back to the plain page just before deleting the marked file. The header needs the new members and accessors, plus includes for Origins.h. The helper engine now moves attempt.origins into the result.

Tests should cover these cases. With no Apply, ShowOrigins returns false. After a successful HTML Apply, it returns true with a non-empty OriginsFile and Origins, and the browser gets the marked file with the same PageInfo. HideOrigins navigates back to the plain path and deletes the file. A new Apply or ShowOutputFile clears the mode. Text output, XML output and a non-libxslt engine each give true with the right note and no file. A stopped origin run gives false. An Apply that errors or is stopped leaves nothing to run origins on.